The flight the main window shows is owned by the application configuration today. The record-binding layer meanwhile keeps its own private record document. The window, its save, export and compare actions, and the record binding should all act on one shared document that owns the flight, not on config state.

Today CTavixApp holds CAppConfig and CIniFile but no CTavixDoc. The frame's file actions check config_.Record().dataLoaded, CSV export reads config_.Current(), and the view is built from config. RecordBinding builds its own CTavixDoc from config and ini. So the flight belongs to the config object, and the document is a thin wrapper that can't really own anything. I want one document, owned by the app next to config_ and ini_, that holds the current FlightData. Then the frame, the view and the binding all reach the same instance. Keeping a copy per binding, or leaving the flight in config, would keep two parallel paths alive.

Member order matters. doc_ takes config_ and ini_ by reference in its initializer, so it has to be declared after both. I place it right after config_. Other changes follow from this:
- The app passes doc_ to CMainFrame and hands doc_.Record() to LoadStartupSettings.
- The frame exposes Document() so RecordBinding can bind to it.
- ChannelControls takes the record.

Tests should check that the frame and the binding share one document, that a loaded record enables the export and compare actions, and that startup settings land in the document's record.